The file-writing routines for consensus and aligned-specimen output still switch the UI into a busy state through the global UI hook layer. Writing files should not depend on the GUI. Library and CLI code should then be able to save results without pulling in UI hooks.

Right now WriteConsensus and WriteAlignedSpecimens each open with a BusyCursor guard. That guard comes from core/ui_hooks.h, which is this file's only reason to include that header. A cursor is a UI concern and should not sit inside a writer. The routines are otherwise plain: they take the upper-cased extension, fall back to ".LMK" when it is empty, check it, and write. The same pattern shows up in the point, matrix and vector savers, and I'm removing it from all of them at the same time. That work goes with moving pumping into an explicit WorkPump that the caller passes in.

I'm deleting the guard and the include outright. I'm not threading a pump through, because these writers neither pump nor warn. If a busy cursor is still wanted while saving, it belongs in the GUI command that calls the writer. The GUI-side file that now includes core/ui_hooks.h is probably the right place, but I still need to check. Tests should confirm that both functions write identical output, including the ".LMK" fallback, and that this file builds without ui_hooks.